Several lines in the reports tests, the operator journey test, the benchmark, the report template loader, the report builder and its header comment run past the project's line-length limit. Wrap them so the code meets the formatting rules. Behaviour must not change.

In the reports test, the check that selecting the SB performance key returns a list containing "RegRodeo.html" is one long line. Other files have the same problem: the operator journey assertion with its streamed page text, the benchmark's prepended SELECT on Rosters, the sameForEveryNode expression and the m_records.insert call in ReportTemplates::load, the return in FileStamp::of, and a comment in the ReportBuilder header. These lines are probably what a formatter or line-length check flags. The fix is purely mechanical. I break each long line at the point the formatter would choose, for example before the .contains call or after the second value inside the return braces, and leave every expression and string untouched.

I considered shortening names or adding locals, but that changes code for no gain. Wrapping keeps the diff reviewable and the semantics identical. No new test is needed. The existing tests, such as TheRodeoRegistrationListIsMadeOncePerReportDocument and its inode checks, should still pass unchanged and confirm nothing moved. Whether the formatter's configuration needs adjusting still needs a look.